When a signing certificate is configured through the VANDREL_SIGN_* environment, `corvix check` still says nothing about whether the package last generated from the document carries an Authenticode signature. An author can ship an unsigned Setup.exe without noticing, even though a certificate was available and only `--sign` was forgotten. The check should add a note when the last package's Setup.exe is unsigned. It should also add one when that file is not a Windows program and so cannot be signed. It should stay silent when no certificate is configured, when no package was ever generated, or when the file is signed.

Today defineCheck prints the load diagnostics, then the check log text, flushes, and derives the exit code from the log's findings count. Nothing looks at the generated package. The document's settings record lastGenPath, and enginePairs(settings).front().onDisk names the starter on disk. So the starter's path can be built from the folder, adding a backslash only when the folder does not already end in one. The session's machine files can map that path to a host path for reading.

I'll add a small helper, signatureNote, in an anonymous namespace. It returns an empty string in each case where there is nothing to say. It checks signingKeysFromEnvironment(processEnvironment).configured() first, so nothing changes for users without a certificate. It also returns empty when lastGenPath is empty or when the file cannot be opened. When hostPath yields nothing, it opens an empty path, which fails and falls through to empty. The helper reads the whole image and uses isPeImage and hasSignature from the signer. A non-PE starter gets its own wording, because telling the user to use `--sign` there would be wrong.

The note is informational and is written after the log text. It does not touch the findings count or the exit code, so `--warn-only` and the exit status behave as before. The header comment needs a sentence about the note. Tests should pin down four cases: silence without a certificate; silence for a signed starter; the unsigned note text including the path and the `--sign` hint; and the non-PE note. They should also cover a folder given with and without a trailing backslash. A case with a missing package folder should print nothing and leave the exit code unchanged.